Flat-bordered controls lose edges when the interface is scaled. At factors such as 1.25 or 1.5, a text box, line edit or tree can show a thin border with one or more edges missing, blurred or off by a pixel. Each of the four edges should be a whole line in the border colour on the control's outermost device pixels, at every scale factor. Spin boxes and combo boxes should keep their own frames.

Today FlatBorder handles two cases. A QFrame gets a StyledPanel | Plain frame of line width 1. Any other widget gets a style-sheet rule that draws a 1px solid border in palette(mid). Spin boxes and combo boxes are skipped so their arrows are not painted over. Both paths work in logical pixels. When a layout puts a control at a fractional device position, which happens at 1.25 and 1.5, the style or style sheet rounds the one-pixel line, so an edge can land inside the control or disappear. A StyledPanel also leaves the look to the platform style, so the colour is not even guaranteed to be Mid.

I want to keep a logical one-pixel frame only to reserve the space, so children stay inside it. For QFrame that means Box | Plain with line width 1 and mid-line width 0. For other widgets it is a transparent 1px style-sheet border. I then draw the visible line myself on device pixels with a FlatEdge helper in controls/FlatEdge.h, installed with QPalette::Mid for both the top-left and bottom-right edges. The spin box and combo box check now has to run before the QFrame branch, which also keeps the arrow concern in one place. The header's thin border, which uses Dark and Light, probably needs the same device-pixel treatment, and I still need to look at that.

A test should place a plain-text edit, a line edit, a tree and a headed list at an odd position. It should render each at 1.0, 1.25, 1.5 and 2.0 and check that the first non-background pixel on each side is the expected border colour, along the whole edge.